The application's own state (demo frame counter, demo signals, version-page timing) lives inside the shared device memory, so device-level code and tests are tangled with one application's details. Give the app state its own home and reset, and keep the indicator test working against it.

The indicator test drives the model by setting device_memory.app.demo_frame_count and then reads device_memory.app.demo to check ind_a, ind_b and ambient. Those fields are moving out of the device memory block into an app-owned app_state with its own app_reset, so the test has to write app_state.demo_frame_count and read app_state.demo instead. The images header is also moving from the assets directory into the app directory, and the include has to follow it. Screen and page requests stay in device_memory.screen, so the test keeps using page_request as it does now.

A reset concern comes up. Scheduler reset no longer covers the app counter, so I should check whether the fixture calls app_reset between tests. If it does not, the counter and signals could carry over from one test to the next. This test sets the count explicitly before the tick it checks, so it should not depend on leftover values.